Mode panels open in the wrong places. When civ mode opens its kinesthetic and debug panels, the second one opens a small step away from the first and hides most of its controls. Other modes' panels (flock test, stress test, test bench, fly/swim) can also cover the game window, the main control panel or the debug window. Every mode panel should open in a column under the control panel, stacked without overlap and clear of those fixed windows, so all controls stay usable.

Right now civ mode patches this locally. When OpenCivControlPanels first builds the debug panel, it sets gFramesUntilArranged to 3. After that, cCivGameMode::Update calls ArrangeCivControlPanels every frame. That function counts down, then reads the kinesthetic panel's position through glutSetWindow and glutGet. It moves the debug panel to just below it, 8 pixels down. This only handles civ, relies on a frame-count guess about when GLUT has settled the windows, and does nothing about the game window, the control panel or the debug window. The other modes' panels get no placement at all. So I would rather place all mode panels in one shared layout, probably around a shared column width and a window box type, than copy this countdown into each mode.

Because of that, the civ file loses the countdown, ArrangeCivControlPanels, its call in cCivGameMode::Update and its freeglut include. OpenCivControlPanels goes back to simply building or showing each panel. The shared layout code still has to be written and wired in wherever panels get built, and I need to check that reopening a hidden panel keeps its place. Tests should pin down four things. The two civ panels do not overlap each other. Neither covers the main window, the control panel or the debug view. Both fit within the column width. In every mode, only that mode's panels are visible, and none of them covers those fixed windows. The shared test support needs ScreenBox and Overlap helpers, with ScreenBox pumping GLUT events first, so that requested moves have been applied before positions are read.